A commit must sometimes read a page's stored image back from the file. A failed or short read there should not stop the commit partway through. It should fail the commit exactly as a failed write does, with the error kept for the caller.

Today the disk layer has two read paths. `readAt` returns how many bytes came back. `readExact` wants the full length and otherwise reports corruption 2172. Writes are handled differently: `writeAt` puts its failures into the sticky write error and the commit checks for that. Now the commit writes pages into the commit area, lets them go, and copies them home later from where they lie, and moved pages that are not loaded travel as stored images. So the commit has to read images mid-flight. Using `readExact` there would report corruption and leave the commit halfway instead of failing cleanly.

I'm adding `readForCommit` next to `writeAt`, with the same contract. It returns false immediately if a sticky error is already set. On an invalid handle or a short read it records a read fault, and on a platform read failure it records that failure. Otherwise it deciphers the buffer like a normal read. A length that is not whole cipher blocks still reports corruption, as the other paths do. Tests should check that an injected short read during the commit leaves a read-fault sticky error and the same outcome as a failed write. They should also check that a successful read returns deciphered bytes.